Screen readers and other assistive tools can still reach tabs that are hidden. On the main window, a Slave ECU hides the "Fuel trim" page and one of the gas-map pages. On the map check window, a compensated ECU hides the timing and delay pages. Those hidden tabs still show up in the accessible tab list and can still be pressed, which opens a page the user is not meant to see. Assistive tools should list only the tabs that are visible. A tab reference obtained while the tab was visible should do nothing once the tab is hidden.

The main window and the map check window switch pages on and off with tab visibility. Hiding a tab keeps it in the tab bar, and the page constants such as ui::pageFuelTrim stay stable. After ApplyVisibilityRules() under strategySlave, the "Fuel trim" tab and one of the two "Gas map" tabs are hidden, so mouse users cannot click them. The accessible interface Qt provides for QTabBar probably counts children from the bar's tab count without checking isTabVisible. So a screen reader still lists the hidden tabs, and pressing one switches to that page. That is the whole defect: accessibility ignores a visibility state that the rest of the UI respects.

One option is to remove the tabs instead of hiding them. That would break every place that addresses pages by fixed index, and I would have to rebuild the tab set whenever the strategy flag changes. Another option is to leave the hidden pages disabled as well as hidden. A screen reader would still list them, so that only hides the symptom. The cleaner fix is to give QTabBar its own accessible interface that exposes only visible tabs. I will install it through a factory from a small widget module, with the call in TFormMain's constructor next to the comment about the other strategy's pages. A factory registered with QAccessible is probably process-wide, so it should cover the map check window's tab bar too. I still need to confirm that, and to make sure installing twice is harmless, because tests may construct the main window more than once.

The tricky part is the mapping between positions. Accessible child i has to be the i-th visible tab, and indexOfChild must give back exactly that position, or tools that walk siblings will lose their place. The press action has to translate the position to the real tab index before it sets the current index.

Stale references are the edge case that is easy to miss. A tool may keep the interface for "Fuel trim" from a moment when the tab was visible. If that tab becomes hidden, the same object must report itself invalid, return an empty name, and ignore the press. Otherwise the tool can still open a hidden page through a cached handle. So each tab child should identify its real tab and check visibility each time it is asked, rather than hold a snapshot.

The test belongs with the existing screen-reader test on FakeWorkbench. First, under strategyCompensated, I take the "Fuel trim" child while it is visible. Then I switch to strategySlave and check several things. The listed PageTab names must equal the visible tab texts with mnemonics stripped, and each listed child's index must round-trip through indexOfChild. "Fuel trim" must be absent, and "Gas map" must appear exactly once. Pressing every listed tab must land on a visible tab with the same name. Pressing the cached "Fuel trim" must leave currentIndex unchanged, and that child must report invalid with an empty name.

I also want coverage outside the main window. I will go back to compensated, open the map check through DiagnosticsCheckMap, and find its "PageControl1" tab widget. Only "Full open" should be listed, and pressing it should leave the current index at 2. I will hide the window at the end so later tests start clean.